The pair lists no longer expose a per-row item model, and the pairing passes no longer append to a flat row vector. This test file still clicks rows through model indexes and reads pairing output as plain rows, so it no longer matches either interface. It should address list rows by number and read each pass's grouped results, while keeping the bind-mount check.

Today `selectRow` clicks a row of `fsListBox1` by asking its `model()` for an index at (row, 0), taking `visualRect` of that index and clicking its centre. The list box now takes a row number directly for `visualRect`, so that helper can drop the model and the temporary rect. In the bind-mount test, `KeyPairer::add` is called with the candidates, stamps and an output `rows` vector. `pairByName` appends into the same vector, and one `rows.empty()` check covers both. The pairer now only collects a key per candidate. Pairs come out of a separate call afterwards as grouped results, and `pairByName` writes groups of its own. I'll keep the size and name results apart and check that each one's listed rows are empty. I'd rather not merge them back into one vector, because separate results also show which criterion paired the file with itself.

The content pass still returns an optional. A null result must still return 3, and so must a non-empty one. I test `!byContent` before dereferencing it. What the test must pin down is unchanged: the same directory mounted twice holds one file, so size, name and content all yield no pairs, and the `checkPartner` step after that stays as it is.